Today the swap marks shown while dragging a lesson on the class or teacher page are worked out by reading the on-screen grid. They search its header texts to find rows and columns, and they compare whatever text each cell happens to hold. As a result the marking logic cannot be tested or reused apart from a live widget, and it depends on what the grid currently displays. The marks should instead come from the page's layout and from the cell texts that page would write. They should stay the same for users, and it should be possible to test them without any grid.

Right now Form8 fills each page with fillClassCells, fillTeacherCells or fillPlaceCells. On mouse-down it calls classSwapMarks or teacherSwapMarks with the FlexGrid itself. Those functions locate the source cell through findPeriodRow and findDayColumn, or through row and column bounds checks against grid->rows() and grid->cols(). They then compare grid->text() values to decide between blue and green marks. The marking is therefore tied to a widget. That is why its tests build a FlexGrid by hand, putting period labels in column 1 and day headers in row 0.

I want the marks to depend only on the page skeleton and the lessons. Form8 already holds a skeleton for building pages. I'll make cell production a pure step, classPageCells, teacherPageCells or placePageCells on the skeleton, and have writePageCells put the result into the grid. The swap-mark code then regenerates the same texts with pageCellTexts and locates cells with pageCellOf or pageSlotAt. Because the texts are rebuilt the same way the page writes them, the blue comparison should match what the user sees. Swapmarks moves into the engine, and in this file its include gives way to pagecells and pagedrops from there. The mouse-down handlers pass pageLayout(grid) instead of the grid. I could have kept passing the grid and only abstracted the text lookup, but that would leave the lookup-by-header coupling in place.

Edge cases: a source slot that is not on the page, such as a separator, a public-activity row or an unlisted day, must still return no marks. Slots from the database that fall outside the skeleton are skipped. The tests can now build a PageSkeleton literally, with lesson, separator and public-activity rows, and check that blue and green marks land on the same rows and columns as before. The skeleton-reading tests move with the code that was split out.